When the server answers with the data file, it reads the whole file into memory and writes it out as part of the reply. For a file of many megabytes, that read costs more than the rest of the reply put together. Where the system allows it, the file's bytes should go from the disk to the socket without passing through the process. Windows must keep working as it does now.

Today `Connection::send` builds the header from the response, sets the content length to `body.size() + file.size() + tail.size()`, and does one gathered `async_write` of header, body, file and tail through `stream_`, waited for with `limit`. The data file is already a string in memory by that point. The response is getting an optional shared handle to the open file on disk, so `send` has to use it. The content length must come from the handle's recorded size, not from `file`. When the handle is present, the bytes should go out through the platform's sendfile-based helper on the raw native socket instead of through the stream. I prefer that to keeping asio's async path and feeding it chunks, because chunking would bring the copy back. Writing past the stream is acceptable only because every operation on this connection's context is awaited in turn, so nothing else is pending there, and no lock is held during the send. A slow client therefore ties up only its own connection, and only up to `limit`.

I'll append the body to the header string so the helper only needs a head and a tail, and convert its `std::error_code` into a beast error. Windows never produces a handle, so the gathered write stays as the fallback. Tests should check that the Content-Length includes the disk file's size. They should also check that a file cut short or rewritten during the send gives a truncated reply with no tail, and that a timeout closes the connection. Callers of `Response::text()` probably need checking too, since it now reads from disk and can throw.